The calibration truth tests carry a combined straight-slit and single-row case that overlaps with other coverage and builds its single-row input by shrinking a three-row scan set after the fact. Reduce it to one focused single-row check, so the suite stays lean and each test states clearly the one behaviour it pins.

StraightSlitAndSingleRow currently synthesises rows 0, 240 and 479 with no curve, bend or noise. It fits them, bounds the worst nm error below 0.1, and checks that every entry of a 480-long shift vector is zero. It then sets scans.num_rows to 1 on the same mutable set and fits again. The straight-slit half probably duplicates what the noisy recovery test already exercises with a nonzero bend, though I still need to look at that test to be sure zero shift is covered. Reusing the set by truncating num_rows also ties the single-row case to the first row of a three-row layout, which is row 0.

I'll rename the test SingleRow and synthesise just row 240 directly into a const scan set, with a comment saying there is no bend to fit. A single row is the edge case that matters here. The test should pin that the fit still succeeds, that the wavelength error stays under 0.1, and that the bend coefficient, shift_vector_coeffs[2], comes out exactly 0.0.